The alphabet menu doesn't follow the user alphabets. When an alphabet is created, opened, renamed or closed, its menu entry, the active-alphabet label and the "Modificar", "Cerrar" and "Guardar" entries don't update. Names containing "&" also show wrongly in menus. The menu should always match the loaded slots.

Today `SeleccionAlfabeto::activa` sets the active-alphabet label, disables the chosen entry and enables or disables the entries in `deUsuarioActivo_` inline. That is the only place those entries change state. The new alphabet-management code loads into slots, closes slots and renames slots. Each of those needs the menu to follow. So I'm adding public notifications to the header. `ranuraCargada` sets the slot entry's text, shows it, enables it and reveals the user header `nalfaus_[0]`. `ranuraRenombrada` updates the text, and also the label when that slot is active. `ranuraCerrada(ranura, eraActivo)` hides the entry. If the closed alphabet was active, it falls back to "a-z" and disables the user-only entries. When no slot entries are visible any more, it also hides the header. I'm pulling the loop over `deUsuarioActivo_` out into a public `habilitaDeUsuario` so `activa` and the closing path share it.

Menu captions treat "&" as a mnemonic marker, so a static `tituloDeMenu` doubles each "&". It takes a `std::string`, which is why I need the `<string>` include. The status label keeps the raw name. Tests should check that a name with "&" shows literally, that closing the last slot hides the header, and that closing the active slot makes "a-z" active again with the user entries off.